The Windows test suites need to open files whose paths the Linux side passes in environment variables. Today only the beep log reads such a path, and it does so with its own inline code. A second suite now needs the same for the dialog as Qt builds it. The two should share one way of turning a variable into a path Windows can open, including Wine's Z: drive mapping.

Right now BeepLog's constructor reads TARVELO_TRACE_LOG with GetEnvironmentVariableW into a MAX_PATH buffer. It treats a length of 0, or a length at or above the buffer size, as no file. Then it turns a leading '/' into a Z: path with backslashes. The geometry suite now has to read TARVELO_QT_FORM the same way. Copying that block again would let the two drift apart, so I'm moving it into the shared screen helpers header next to WaitFor and KeyStroke. It becomes an inline function that takes the variable's name and returns a std::wstring.

An empty string stands for "unset or too long". BeepLog will check empty() that way. When an ifstream is opened on an empty path, it probably just fails to open, which ReadQtForm treats as no form. A path that doesn't start with '/' is left as it is, so a native Windows path still works. The header needs <array> and <string>. A test should pin down that a Linux path comes back as Z:\… and that an unset variable gives back an empty string.